When the program rewrites a texture every frame, as it does with the sea's noise, sending the new data to GL stalls: writing into the texture waits until every queued draw that uses it is finished. With the software rasteriser that means all queued passes. Frames should no longer wait on this.

Today GLTexture2D::Upload binds the one GL texture `name` and writes level l into it in place with UploadLevel, every time. When the same texture is rewritten each frame, the driver has to finish every pass still drawing from the old contents before it can take the write. The software rasteriser drains its whole queue to do that. I want the second and later sends of level 0 to go to a freshly generated texture instead. Every level is filled from the memory copy, GL_TEXTURE_MAX_LEVEL is set, and the luminance swizzle is reapplied for L8/L16. Then the old name is deleted, so the driver can keep drawing from it without waiting.

I track a `sent` flag so the first send still goes in place. Renewal only applies when every level after level 0 has bytes in memory. Render targets and levels the renderer fills itself have no memory copy to rebuild from, so those are still written in place. If glGetError reports a failure, I drop the fresh texture and fall back to writing in place. Anything that caches `name` elsewhere, such as bound-texture state, probably needs a look, because the name now changes. A test should check that a rewritten texture samples the new contents, mips included.